kx_text's description of a loaded game file lumps archives and packs into one record. Pack-only fields sit unused on archives, and the string-table layout lives in kx_text rather than with the formats. Loading reports failure as a ready-made message string, so callers cannot tell what went wrong or which kind was tried. Rebuilding and verifying a translated file also needs per-kind logic that has no single home.

kx_text should decide a file's kind in one place and leave parsing, decoding, rebuilding and checking to each format. Failures should come back as values, so messages are built once, consistently.

Today `game_file` carries a `kind` tag plus every field either kind might need. There are `tables`, a pack's `image` and its `records`, all side by side, and `string_table` itself is defined in this header. `load_game_file` takes a `const file_kind*` as an optional kind and returns a bool with an error string. `parse_game_file` also returns a bool with an error string, though it takes a stated `file_kind`. Everything downstream, such as `read_game_string`, `unreached_bytes` and `failure_text`, has to look at the tag and reach into whichever fields apply. That spreads format knowledge into kx_text, and every new operation (rebuild, post-write check) would add another switch somewhere.

I want each format to own a "parsed for translation" type. On the archive side that is `archive_file`: a span over the caller's bytes plus the tables of sections 8 and 43. On the pack side it is `pack_file`: the `pack_image` plus its one table. The pack's stored node table moves into `pack_image::records`. `game_file` then keeps the path, the owned bytes, and a `std::variant<archive_file, pack_file>`, so the kind is the variant's alternative rather than a separate field that can disagree with it. `string_table` goes to a shared header so both formats and kx_text use one definition. I could keep the flat struct and just add more helpers, but then the unused-field problem stays and the dispatch stays scattered. The variant makes this header the one place that picks a kind and forwards: `kind_of`, `tables_of`, `string_bytes`, `string_text`, `stored_bytes`, `check_for_rebuild`, `rebuild_game_file`, `check_rebuilt`.

Failures become `status` values, matching the move in the status header toward message sentences without framing. `load_game_file` returns a status and fills a `kind_failures` with the failure as archive and as pack. A kind that wasn't tried keeps code none. When no kind is given, a file that parses both ways fails with both_kinds, and one that parses neither way fails with not_a_game_file. When a kind is given, only that one is tried. `load_failure_text` turns all of this into the one-line message, so the wording lives in one function instead of being assembled during loading. The optional kind becomes `std::optional<file_kind>` instead of a pointer. `parse_game_file`, used on bytes kx_text is about to write, takes a stated kind and simply returns that kind's failure.

One thing to watch is that `archive_file::bytes` is a span into `game_file::bytes`, and `parse_pack_file` also says the bytes are owned by the caller. Moving a `game_file` keeps the vector's buffer, but a copy would leave the span pointing at the original. Callers that hold game files should move them or hold them in place; I'll probably check whether anything copies one.

Removed functions need their callers updated. `read_game_string` gives way to `string_bytes` over already-decoded strings. `game_text` becomes `string_text`. `string_context`, `unreached_bytes` and `failure_text` leave this header, and I still need to look at where their uses go. kx_text's main flow has to switch from bool/error-string handling to statuses plus `load_failure_text`. The fuzzer's use of the old `parse_game_file` also needs a look, since the comment no longer mentions it.

Tests should pin down the kind logic: an archive, a pack, a file valid as both (both_kinds unless a kind is stated), and one valid as neither, whose message should carry both failures. A stated kind should leave the other failure at code none. For rebuilds, the test should rewrite a file with a few new texts, parse the result, and require `check_rebuilt` to pass. For archives that includes every section other than 8 and 43 being byte-identical. `check_for_rebuild` should fail for an archive whose index entries decrease or run past the end.